When a QSIG signalling slot is destroyed, or its device ends (for example on hang-up), the driver frees that device's B channels. The B-channel slots built on it still act as if they own those channel numbers. The next QSIG slot's B channel is given the same number, so destroying the old B slot can tear down the new call's path or make the fabric refuse. A B slot whose QSIG device is gone should give up its channel, and its later destruction should leave the new owner's path alone.

Today an AtsQsigBSlot takes its channel number at construction and keeps it in channel_ for its whole life. Neither AtsQsigSlot::IBeforeDestroy nor the end of the QSIG device tells the B slots anything. Once the driver frees the B channels with the device, a new QSIG slot's B channel can get the same number. When the stale B slot is later destroyed, it still acts on that number. It probably disconnects or switches off a path that now belongs to someone else, or triggers "refused" errors.

I want both ways of losing the device to end in the same place. AtsQsigSlot gets an IReleaseHardware override, and IBeforeDestroy calls the same helper before Release. That helper has each B slot let go of its hardware silently while the channel is still theirs, before the device closes. I iterate over a copy of bChannels_, because letting go may change the list. The B slot's own IReleaseHardware sets channel_ to -1. Its constructor has to call HoldChannel so the base slot knows which channel to switch off. Handling this in the signalling slot beats having each B slot check its parent, because only the parent knows when the device really goes.

The test runs both cases, destroy and hang-up, in a loop. In each it checks that the B slot's transmit channel becomes -1 and that the next QSIG B channel really gets the same number. It then wires a trunk to the new B channel, destroys the old B slot, the old trunk and the old QSIG slot if it still exists, and checks that the new path still links b and 38 both ways. No "refused" error should be logged.